The PTY controller simulator delivers every reply as soon as it is due, and it never loses input. Real setups behave differently. USB serial adapters hold replies back and send them in batches, and some controllers drop bytes that arrive back to back while they are still busy replying. We need to reproduce both behaviours in tests, so we can check that the client library fails cleanly and never reads a wrong value.

Today the simulator can emulate line baud. At a nonzero baud, each byte's arrival and each reply's due time follow from `inboundFree` and `outboundFree`, at 11 bits per byte. A reply is queued for the moment it is due, and the model hears every byte. There is no notion of an adapter batching replies, and no notion of a controller whose receive buffer overflows. So timeouts and lost-byte handling on the client side go untested. I'll add `setLatency` and `setRxBuffer` to the public interface, both off by default so existing tests keep their behaviour. Batching goes in a fixed-size `kAdapterBatch`: a batch waits up to the latency for more bytes, and a full batch leaves at once.

For overflow, the receive buffer only matters while a reply is going out at line speed. Without a baud, replies take no time, so nothing can be dropped. A dropped byte still gets logged, but it must not reach the model, and a fault meant for its index is discarded with it. The hard edge case is a byte that lands exactly as a reply finishes; I treat the controller as still busy at that instant. Tests should pin down several things. Replies are held for the latency. A 70-byte burst comes out as one full batch followed by the rest. With a buffer of 0, every second byte of a burst is lost. With a buffer of 1, the whole burst comes through. Separately, I want a client-library test showing that block reads fail against a dropping controller, while byte-by-byte reads of the same controller succeed.